The login screen's empty field shows its placeholder text jammed against the left border, with no breathing room between the frame and the first letter. It looks cramped and unlike the rest of the interface. The placeholder (and typed text) should sit a comfortable few pixels inside the border, and a test should keep it that way.

The login view test goes through typed/enabled cases on a fresh Screen and checks that the button's enabled state tracks the field and that Return submits only what the button would. Nothing checks where the text sits inside the field. So the cramped placeholder can come back without any test noticing. The fix itself is an inset on the field, probably through its style or text margins, and that part still needs a look. Here I pin the result with a pixel check. I render the field with renderOnBlack and use a pixel near its right edge on the middle row as the "inside" colour.

A column counts as inked if, within four rows of the middle, its lightness differs from that inside colour by more than 40. I walk right from the left edge across the inked border, then across the blank gap, and take the first inked column after the gap as the inset. I check this only for the empty case, where the placeholder shows. I require it to be at least 7 pixels. A lower bound allows small font differences, while an exact value would be brittle. Sampling near the right edge assumes the placeholder never reaches that far.